Configuration values that parse as 32-bit numbers but make no sense for their use are accepted today without a word. A scan time above INT_MAX ends in a division by zero, a block count past the 16-bit index wraps, and offsets overflow the reply readers. dspctl should refuse each such value with one line naming the control and the range to use. The desktop may keep the default quietly.

The configuration reader today keeps the default only for a missing attribute, text that is not a number, or a number that does not fit in 32 bits. Anything else that parses goes into the Configuration, with only a zero config_energy_full raised to 1. So config_scan_time = 4294965796 reaches the timing code, and a noisegate offset of FFFFFFFF is stored as-is. The real bounds come from each value's use. config_effects.max may be 0..65536 because of the 16-bit block index. config_baud is 1..4000000, config_scan_time 1..3600000 ms, config_energy_min -1000..0 dB. config_drc_offset is 0..6553 because ten times it must fit a 16-bit threshold. The limit and noisegate offsets must fit one byte, 0..255.

I keep the old single-argument ReadConfiguration for the desktop, which keeps defaults silently. I add an overload that fills a vector of refusal lines. The CLI throws on the first line, prefixed with the config path. Garbage text still stays quiet and keeps the default. Only out-of-range numbers produce a message, in the form "config_scan_time = 4294965796 is out of range: use 1 to 3600000.".

I also make the effect-read driver reject counts above the maximum, so the block index cannot wrap even if a bad count gets past the reader. The existing tests that rely on -12 blocks and FFFFFFFF must move to in-range values. New tests should pin each bound and the refusal text.